In the settings hub, the Address formats and International buttons still run the "later" placeholder instead of opening their dialogs, and the matching main-menu commands are not wired to them either. Both should open the real address-format and country settings dialogs so users can change these settings. After the International dialog, the address labels should reflect the current captions.

In the contact list, btUpdateClick and btPrintClick get their progress/cancel window from a file-local helper, abortWindow. It returns the program's frmAbort if one exists. Otherwise it lazily creates one TfrmAbort, held in a static QPointer and parented to the first caller, and gives that back. The address-formats dialog I am wiring up probably needs the same fallback when it walks the contact rows. Copying the helper would create a second static window with its own lifetime, so I'm moving it to a shared place under the name AbortWindow. Both contact-list call sites will use it, and its behaviour should stay as it is.

An edge case to keep: because the holder is a QPointer, if the widget that first created the fallback window is destroyed, the next call builds a fresh one instead of returning a dangling pointer.

On the settings side, EditAddressFormats returns early when rowsOpen is false. EditInternational skips its dialog in that case but still calls SetAddressLabelCaptions. Tests should pin down that each button opens its dialog, that the placeholder loop now covers only btPaths and btWordProc, and that captions refresh either way.